Loading the theme list is slower than it needs to be. Every row's "shows" text is built from its date, and to get that date the code builds a full local date-time, which costs a time-zone look-up for every theme. The stored date text already holds everything the display needs. I want the list to render the same text without that per-row cost. The LIKE-pattern escaping helper should also move somewhere shared, so other modules can use it.

SqlDates::fromStored parses the stored "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" text by hand, because the format-string parser costs about twenty times more. It validates the date and time, then returns a QDateTime. Building that QDateTime is the part I want to avoid for the theme list. The "shows" calculated field only needs a date and a time to format, and constructing a local date-time means a time-zone look-up on every row. So I'm moving the parsing into a new splitStored, which hands back a QDate and a QTime and reports failure as false. fromStored becomes a thin wrapper over it, so the parsing lives in one place and fromStored keeps its behaviour: an invalid QDateTime for lengths other than 10 or 19, for bad separators, non-digits, or out-of-range values. The output pointers are written only on success. A caller that ignores the return value therefore keeps its default-constructed, invalid QDate and QTime.

The calculated field switches to storedValue plus splitStored. ThemeShowText gets an overload that takes a date and a time and appends the time only when it is valid and not midnight. That probably mirrors formatDateMaybeTime, but the two should be compared. I'm also moving the LIKE escape into SqlText::containsPattern so the ledger's ContainsPattern can delegate to it. Tests should pin down that fromStored is unchanged on valid and malformed inputs, that a date-only text gives midnight, and that escaping handles backslash, % and _.